When a set is open in the publish window and its whole folder is deleted and then recreated, as a sync tool might do, the window notices that the set is gone but never notices the file again. Saves into the recreated folder go unseen, both the first and any later ones, and even after F5. The window should pick up every later save of the set, with or without F5, just as it does when only the file disappears and comes back.

The window already handles the file itself vanishing: an existing test deletes the set, sees the read error and an empty table, saves again the way the editor does, and the table fills back to 3 rows. That probably works because something still watched survives, such as the containing folder. When the folder itself is removed recursively, the watch on the folder most likely goes with it, and nothing re-arms watching when the folder reappears. So after the window notices the loss, it stays deaf. I need to check exactly what is watched and when it is re-armed. The fix I have in mind is to fall back to watching the nearest ancestor that still exists and to move back down once the folder and file exist again. Polling would be simpler but wasteful and slow. Watching only the parent forever would miss file-content saves.

Re-arming must happen after each change, not just the first one, because the first save after recreation may leave the watches only half restored. F5 must rebuild the same watches without dropping or duplicating them. The test pins all of this down in order. It opens a set in a sets subfolder, removes that folder, and waits until Loaded() reports false. It then recreates the folder and saves one row, saves two rows, presses F5, and saves the original three. After each save it waits for the table to show the matching count.